The header that defines the packet data types and their field lists also holds FoundPacket, the answer type of get_packet. That is a query result, not packet data. I want this header limited to data types and field lists so that query helpers live with the code that uses them.

This header defines Packet and the other data structs, followed by their fields_of lists. Between them sits FoundPacket, a copyable wrapper that holds a Packet and a found_ flag. It offers an explicit bool conversion, * and -> access, and an equality test against nullptr. It describes the result of a lookup, not a piece of packet data, so it does not belong here. The port-handle helpers (InputPortHandles, find_port_handle) are being moved out of the pending-request header into the location-queue header in the same pass, for the same reason.

I will keep the class as it is rather than swap it for std::optional<Packet>. Callers test the result with == nullptr, and std::optional has no such comparison, so a swap would force changes at every call site. FoundPacket probably needs to move next to the get_packet declaration, or go away if nothing uses it. I still need to check which. Every file that relied on this header for FoundPacket, or on the old header for the port helpers, then needs the right include. I should also check whether this header still needs the includes that only FoundPacket used. The test is that the build passes and that get_packet behaves the same: a missing packet still compares equal to nullptr, and a found one reads through ->.